Storing a shooter whose record already matches what the shooter file holds (for example a row saved where only the entry changed) should not write to the file. It should leave the file's bytes and change counter alone, so other programs reading the file have nothing to reload. If another program changed that shooter in the meantime, the store should still write over the change, as any store does.

Today, I believe CDataShooter::Put writes the record and bumps the file's change counter every time, even when the values equal what is stored. A row saved with only its entry changed therefore makes every reader of Shooter.bvd reload it. The fix is to skip the write when the record already on disk matches. The comparison has to use what the file holds now, not what this object read earlier. Suppose another program stored a different class since our read, and we compared against a stale cached copy. The store would then look like a no-op and silently leave the other program's value, while the user believes their value was saved. Reading the current record under the file's lock keeps the behaviour equal to an ordinary store: a real difference is written over.

The entry store's held-shooter bracket probably has to put back through the CDataShooter rather than the raw file. Its abandon then resets whatever state the shooter object keeps alongside the file.

The test should pin down two things. First, storing the same shooter twice leaves the file byte-identical, counter included. Second, when a second CDataShooter changes the class to 3, storing the original again restores everything past the first 8 bytes (probably the header holding the counter). Reading the class back afterwards should give 2.